In CopyData, the copy_file_range loop is driven by an inKernel flag. The flag is cleared right before a break and is never read again, so it only adds noise. Simplify the loop so the exits are plain to read, with no change in behaviour.

Today CopyData copies in a while (inKernel) loop, calling copy_file_range with kKernelCopyBlock. On EINTR it retries. On an error that CannotCopyInKernel does not accept, it returns StatusFromErrno(errno). Otherwise it sets inKernel to false and then breaks. A return of 0 also ends the loop. Because the break comes straight after the assignment, the flag never stops the loop. I need to check that nothing after the loop reads inKernel. If nothing does, it is dead state that makes a reader think there is a second way out of the loop.

I'm making it an infinite for loop and dropping the flag and its assignment, keeping the break as the fallback exit. I'm not turning the fallback break into a goto or a helper, because the existing comment about the file positions copy_file_range leaves behind still describes the code after the loop correctly. A test can stay as it is. It should still cover that an EINTR retry continues, that a non-fallback errno returns its status, and that a fallback errno drops through to the code after the loop, which probably does a userspace copy.